Two test suites still create real accounts on the build machine. The group-lookup test runs useradd and groupadd as root and deletes the accounts afterwards. The crash-report tests do the same for a throwaway user with its own home directory, retrying while another test holds the password-file lock. A crash or abort leaves stray users and groups in the machine's /etc. The group test also never runs without root. Both suites should make their accounts only in the existing private copy of /etc. A test should also be able to confirm that nothing reached the machine's real passwd and group files.

The sandbox's setUp copies /etc and bind-mounts the copy over /etc, then sets sActive. addUser always writes "/nonexistent" as the passwd home field. addGroup does not check sActive, so a call made before set-up succeeded would append to whatever /etc is mounted at that moment, and that is the real file. I want addGroup to throw when the sandbox is inactive, the same way hostEtcFile will. I also want AccountOptions to carry a home field that defaults to "/nonexistent". The crash tests need the passwd entry to point at their temp home, while nothing is created there.

To prove an account never reached the machine's files, a test has to read the real /etc after the copy covers it. Once the bind mount is in place, a path lookup of "/etc/group" lands in the copy. Unmounting to check would disturb other tests. Going through /proc paths is probably more fragile. So before the mount I take an O_PATH directory descriptor on /etc and keep it in sHostEtc. If the mount then fails, I close it, reset it to -1 and return the same failure text. hostEtcFile does openat on that descriptor and reads until EOF. It retries on EINTR and throws if the open fails or a read errors. It also throws if the sandbox is not active. O_CLOEXEC on both descriptors keeps them out of the crash program the tests start. That program still sees the copy, because it inherits the mount namespace.

The other files change as well. Each suite registers a global gtest Environment that calls setUp before any test can start a thread, and stores any failure reason. Its macro fails when running as root and skips otherwise. The group test adds one user plus 80 groups through the sandbox. It makes names unique with the pid and a run counter so --gtest_repeat works, and it no longer needs root. ThrowawayUser drops the useradd retry loop and the destructor. It uses the account's uid and gid for the chown and stays not ok() if the chown fails.

The test should pin down that getGroups reports 81 groups. It should also check that neither host passwd nor host group contains a line starting with the user name. Prefixing the text with a newline lets a search for the newline plus the name catch the first line too.